Album transfers need clearer feedback and safer shutdown. A download or upload should show the hourglass cursor from start to finish, including while any message is up, and the normal cursor should come back afterwards. If closing the device link fails after a transfer, the user should see the library's own error text as a message. The same failure inside a destructor must never end the process. Uploading into the main window should make the cards as wide as the last picture plus their frame. A real CAN channel that cannot be opened should report the driver message before anything is sent.

The transfer tests already cover refusals before the idle command: open failures, missing nodes, oversized albums. They check the messages and that no WRITECAN or WRITEKLP call goes out. They do not say which cursor is showing while those messages are up. They also do not cover a failure of CLOSEKLP. A close failure matters because it comes after the user has been told the download finished. If the link swallows it, or lets it escape a destructor, the user either never learns of it or the program terminates. So the tests need to pin both the cursor and the close path, and the application code probably needs adjusting to match.

For the cursor, I would rather observe it than infer it. A second UI logger, CursorLoggingUi, appends " [hourglass]" or " [arrow]" to each error, message and information entry, reading ui::Screen().Cursor() at that moment. Every download case then expects the hourglass on its messages, and expects crDefault both before the transfer and after it. The "close fails" case expects two entries: kDownloadFinished first, then the scripted close text. Every case also checks that the link is unloaded afterwards.

The download cases all build a two-card album with a pattern encoder and one family. The existing RefusedSendsTouchNothing test does the same, so I am moving that setup into a helper, DownloadTwoCards, that returns the link so callers can check IsLoaded.

Upload is similar, but its callbacks matter too. The clear and add-card callbacks record whether the hourglass was showing when they ran. In the "open fails" case, where CHECKSDO5CHANNELCONFLICT fails, the error is raised as ui::Exception rather than shown. Even then the clear callback has already run under the hourglass, and the cursor must be back to default once the exception has passed. In the "missing section" case, kMissingSection is shown as a message under the hourglass. A close failure after a good upload becomes a message carrying the library's text.

The link itself gets its own test. Close() must raise ui::Exception whose what() is exactly the scripted "Fatal error 6 in OS::close_KLP line 1 (scripted)" and still leave the link unloaded. A link left open and then destroyed must still call CLOSEKLP and unload, and must not let that same failure end the process. Whether the destructor currently catches this needs a look; that is the part most likely to need a code change.

Two more end-to-end checks round this out. The first runs the main window's upload with real JPEGs 120 and 97 pixels wide. It expects no message boxes, two cards, "Picture 2" as the second caption, and a template card width of 97 + 14, which is the last picture plus the frame. The second points CANAPI_CHANNEL at a missing SocketCAN interface and unsets QBK_MODULE_KLP_LIB_USB. The real libraries should then refuse the open, and the download should show kOpenFailed followed by kE0023, whose full text the test pins. The link should stay unloaded. This test must not assume the machine has CAN sockets, and it unsets the channel variable afterwards so later tests are not affected.